Working out which patterns a loop plays, and at which tempos, currently sits in the audio render header. Anything that only needs that sequence, and not rendering, has to pull in the audio side. The sequence should be available from the model layer, with the same behaviour.

Right now this header declares the LoopPass struct (a pattern plus a clamped tempo), the LoopPasses vector, and two builders. patternPasses repeats one pattern at a clamped tempo, treating a negative count as zero. songPasses walks the Song passes times over. For each entry it skips patterns outside the tempos span, clamps the tempo, and inserts the entry's repeats, clamped between kMinRepeats and kMaxRepeats. None of this touches frames or audio. It only expands a pattern or a Song, so it belongs next to Song in the model. I'll move the declarations and definitions into a new model header and source. I'll move them as they are rather than duplicate or rewrite them, so the clamping and skipping rules stay exactly the same.

loopFrames and the other render functions still take LoopPasses, so this header must include the new model header in place of Song.h. The new code needs clampTempo, which probably comes from Tempo.h, so that is worth checking. Any callers that reach these names through this header should keep compiling, but their includes need a look. Tests should pin down the unchanged behaviour: a negative pass count gives an empty result, out-of-range patterns are dropped, repeats and tempos are clamped, and the order follows pass, then entry, then repeat.